Some tests compare our output against external tools such as openssl, tar and gzip, and today they simply fail on machines where those peers are missing. Such tests should say that the peers are absent and skip, not report false failures, so the suite can run anywhere.

In this file, two tests lean on outside programs. WrongPasswordsOnASmallFile checks that each wrong password is refused in words, with what proved it after them, and TruncatedStreamIsNoSuccess builds its input by running tar through test::run before comparing with openssl's "bad decrypt". On a host without these tools, test::run probably returns an error status or empty output, and the assertions then fail for a reason that has nothing to do with our decrypters. I want such a test to stop at its very first line with a skip that says what it needs.

A skip check written into each test body would repeat the same condition in many places. Instead I mark each test with the shared ORVANE_NEEDS_PEERS() guard, the same one going into the other suites, so there is one definition of "peers present". It has to come before the test creates a ScratchDir or runs tar, so nothing half-built is left behind. Tests that use no outside tool stay unmarked. On a full host, a run should show these two tests unchanged, and with the tools hidden it should report them as skipped, not failed.